The status bar's first panel has a clickable button placed over it, and that button hides or muddles the panel's own text. The button should stay invisible at rest so the panel text stays readable. It should show a thin raised frame while the mouse is over it and a sunken frame while it is held down. That way the user still gets feedback that it can be clicked.

Today StatusBar's constructor makes m_sbStatus a plain QToolButton with autoRaise set. It has no focus and covers panel 0, at width m_widths[0] - 2 and height BarHeight. The style draws it however it likes. Depending on the style, it can paint a background or a bevel over the panel's text, and the hover look is up to the style too. Since the text lives in the panel and not on the button, the button must paint nothing at rest. Style sheets or palette tricks could make it transparent, but they stay style-dependent and would not give the old-style raised and sunken frame. So I'll subclass QToolButton in the anonymous namespace and override paintEvent. It returns early unless underMouse() or isDown(). Otherwise it draws a one-pixel frame: top and left edges in Light and bottom and right in Dark when raised, with the colours swapped when pressed, using rect() shrunk by one so the right and bottom lines land inside.

The construction stays the same except for the type. setAutoRaise stays, and it probably keeps the hover repaints coming. Other code only needs m_sbStatus as a QToolButton, so the member type needn't change. A test should check that panel 0's text is visible with the mouse away. Ideally it should also check that the button repaints on enter and leave and draws the sunken frame while pressed. Hover state is hard to fake in a headless run, so at least the early return when idle should be pinned down.